The benchmark programs each carry their own copy of the same helpers: the generator for the synthetic two-sided test map, the median and 95th-percentile summary, and the thread CPU-time reading. The copies have already drifted. This program's percentile lookup is written differently from the others', and each builder returns something different. Any change to the test map has to be repeated by hand in every program, and the figures are only comparable if they never diverge. Every benchmark should build exactly the same map and summarise its timings in exactly the same way.

This program's `BuildMap` builds two sides, one per root, each with 10 branches. Each branch has 10 children and each child has 24 leaves. Titles come from a fixed list of eight mixed GBK and ASCII words followed by a counter, and every leaf that lands on a counter divisible by 20 gets a memo. Each node it creates goes into a vector in creation order, and the rest of the function uses that vector: it indexes it with `i * 37 % all.size()` to pick the ends of 100 relation lines, then adds image nodes. The other benchmarks hold the same generator, but one returns a single anchor leaf and the others return nothing. The same goes for the local `Stats` and `Summarise`: this copy indexes `ms.size() * 95 / 100` directly, while the others clamp with `std::min(ms.size() - 1, …)`.

I will move the generator, `Stats`, `Summarise` and `ThreadCpuMs` into one shared header, `BenchMap.h`. The generator becomes `BuildBenchMap(doc, leaves)` and returns every node in creation order, since that is the most general of the return forms. Here it replaces the loop, and the relation-line and image code stays as it is. The program that wanted an anchor takes element 5 of the returned vector. With the order first, second, then leaves c0 to c3, that is the same leaf it picked before, so the shared builder has to keep exactly this push order. The `Time` template here still returns `Stats`, so the shared type must keep its `median` and `p95` fields. I will also check whether this file still needs `<algorithm>` once `std::sort` leaves it.

A check should confirm that `BuildBenchMap(doc, 24)` yields the same node count and titles as the old loop, and that memos land on the same nodes. It should also confirm that index 5 is the fourth leaf under the first child of the first right-side branch. Finally, the shared `Summarise` should give the same results as before on one-element and twenty-element inputs.